The "N40" data-processing entry in the main window's menu does nothing when chosen. It should ask for the maintenance password and, once the password is accepted, open the data verification screen, so administrators can reach that maintenance work from the menu.

In `TFmain::wireEntries` each menu entry gets its behaviour through `setEntryAction`. For example, N26 deletes a new charge year and, if `deleteNewChargeYear` returns true, calls `chargeYearChanged()`. N40 has no action bound, so choosing it probably does nothing, or whatever the loop over `mainMenuEntries()` does for unbound entries. That still needs a look. I'll give it a small modal password dialog in gui/admin, built on the shared `named`, `layOutFormDialog` and `showErrors` helpers like the other dialogs. I prefer that to an inline `QInputDialog`, because it keeps the object names, the button labels and the error handling consistent. The action only constructs the dialog with `dm_.main()` and `this`, then calls `exec()`, which keeps `TFmain` thin. The header include and the build listing for the new sources also have to be added.

The edge cases are in the dialog. A wrong password shows no message, clears the field and puts focus back in it, and the dialog stays open. If checking the password throws, `showErrors` reports it and the dialog stays open. The exit button rejects. A correct password opens `showDataVerification` and then accepts. Tests should pin down three things: N40 opens the dialog; a wrong password leaves the dialog open with an empty field; a correct password reaches verification and the dialog closes.